A modal callout bubble can be dismissed with the window manager's close (Alt+F4). That ends the caller's wait even though the bubble is meant to refuse dismissal the way it refuses Esc. A modal bubble should stay on screen when the window system asks it to close. A non-modal bubble should still close normally.

Today TCallOutForm treats any close as a real one. A spontaneous QCloseEvent from the window manager goes through QWidget::closeEvent, which accepts it. The widget hides, and hideEvent then sees a non-spontaneous hide and emits closed(), so ShowCallOut's wait returns. The parents' own checks probably let this close through, since it is not a click or key they filter. The fix is to override closeEvent. When the event is spontaneous and FModal is set, I ignore it. Otherwise I defer to QWidget::closeEvent. Keying on spontaneous() matters: the bubble's own programmatic close() is not spontaneous and must still work, and so must the code paths that end the modal wait. The progress form gets the same kind of guard, so this matches it.

The header needs the override declared, and the source file needs to include QCloseEvent. Tests should send a spontaneous QCloseEvent. For a modal bubble, the event is not accepted, the form stays visible, and a later plain close() still ends the wait. For a non-modal bubble, the same event is accepted.